Printed listings lose data. Every column has a fixed width in millimetres, so a code, description or company unit that fills its database field gets cut short with "…", and the widths do not suit both portrait and landscape paper. Every value should print whole, in either orientation, without shrinking the font: codes and numbers on a single line, and long descriptions broken over extra lines where the paper is too narrow. Users rely on these listings as the record of companies, components and costs, so a truncated code or description makes them unreliable.

At the moment each listing builds its columns through `texto`, `marca`, `entero` and `importe`, and each of them takes a hand-picked width: 14 or 24 for a code, 86 for a description, and so on. These numbers are guesses about what usually fits. They take no account of how long the field can actually be, nor of glyph width, since a code full of "W" and "M" is far wider than one of digits, nor of the orientation. Text wider than its cell is probably ellipsised by the page layout, and that is the "…" the user sees.

I want the listing definitions to stop deciding widths at all. The page layout code already has the font and the paper, so it is the one that should measure. What the listing can tell it is how many characters a column may hold and whether that text may wrap. The character count comes from the database layout. A small helper, `tamanyo`, looks up the table through `database::layout()` and returns the field's `size`, or 0 if the table or field is missing, so a bad name gives an unknown size rather than a crash. Measuring the field rather than the current rows keeps the layout stable whatever the data holds. I also rejected shrinking the font until everything fits, because the font has to keep its size.

The helpers therefore change shape. A general `columna` sets header, field, alignment, format and whether the column is summed. `texto` is for codes and short texts that must never break, and it also needs the table name. `largo` is for descriptions and sets `wraps`. `marca`, `entero` and `importe` keep their formats and the summed flag but lose the width. The places that built a `Column` directly for "Cantidad" now use `columna` with `textoCantidad` or `cantidadExportada`.

A few columns need care. In `companyias` the Bornes, Fusibles and Auxiliar cells show a unit code plus its mandatory mark, and that value is assembled rather than stored. So `largo` accepts a separate field to size from: `U_Bornes_Reco` and its siblings. It wraps, so "(Oblig.)" can drop to its own line. "Aceptación" in `componentesCompanyia` has no field behind it that I can size, so it stays a plain left-aligned `columna` with no character count, and the layout has to cope with that. The work table `Imprimir_Empresas` supplies sizes for the company listings, and its layout still needs a check that it really declares `Componentes_Descripcion`, `Codigo_QZ`, `Unidad` and `Grupo_componente`. In `adicionales`, "Tipo" becomes a long text because its field is long. In the export columns, "Descripción" stays `texto`, since the exported text file should keep it on one line.

The real work is elsewhere, in the pages code, which now measures with `QFontMetricsF`, pads each cell and allows some slack for printer rounding. It lays out body cells by column index and folds columns that do not fit side by side. The `Column` struct also needs the `chars` and `wraps` members. Those parts have to land together with this one.

A test should fill every field of every listing to its full size, with wide letters for codes and words for texts, and render both orientations to PDF. It should then check through pdftotext that no "…" appears, that codes and numbers come out as single words, that long texts appear whole in reading order, that every cell stays within the paper, and that the font size is unchanged.